Function definitions across the code and the tests open their bodies in two different ways. Some put the opening brace on its own line and some put it on the signature line. Lines are also wrapped at a narrow width, so short calls and initialiser tables get split into awkward fragments. I want one consistent style everywhere: braces attached to the function signature, very short bodies collapsed onto one line, and a wider line length so that calls which fit stay whole. Nothing should change in behaviour. The point is that diffs and reviews stop tripping over formatting noise.

The sound module tests are a good example of the problem. Every `TEST(SoundModule, ...)` puts its opening brace on a line by itself. Statements that would fit comfortably on a wider line are broken up instead. The `EXPECT_EQ(layer.calls, Calls{"channelGetData(" + handle + ...})` check is split across two lines. The `streamCreateFile` expectation in `LoadStreamReportsSuccessAndKeepsTheHandle` breaks its list of calls in the middle. The case table in `SpectrumCountChoosesTheFftAndFillsTheOneBuffer` takes three rows where two would do. The mixer layer, the physics body tests and the random draw tests all show the same pattern. So this is a project-wide style question and not something local to one file.

The cause is that the formatting rules in force are narrower and more brace-happy than the style we want to read. The fix is not to edit each file by hand. I want to settle the rules once and then reformat every affected file mechanically, so the result can be reproduced and anyone can re-run it. The rules I'm after are: attach braces to function definitions, allow short function bodies on a single line, and raise the column limit. `MixerLayer::~MixerLayer() { free(); }`, the empty constructor body `{}` and `DemoTest::TearDown()` then each collapse to one line. Long expectations stay whole when they fit and wrap after the first argument when they don't.

I could instead keep the narrow width and only change brace placement. That would leave the split `EXPECT_EQ` calls and the `snprintf` argument list in the body tests as they are, and those splits are the harder part to read. I could also switch fully to attached braces and accept the narrow width. That still splits the calls-list expectations, which are the main thing these tests assert, and they read best on one line. Doing both together means one formatting churn instead of two.

Edge cases are mostly about what the formatter does to hand-aligned content. The spectrum case table relies on column alignment to stay readable. With the wider limit it reflows into two rows of four cases each, and the padding between entries is kept, so it still scans as a table. Parenthesised initialisers such as `(Calls{...})` stay parenthesised. That matters because `EXPECT_EQ` is a macro and a bare braced list containing commas would be split into extra macro arguments. Multi-line expectations that list one call per line still exceed the width, so they keep their vertical layout. Any string literals over the limit must be left alone and not broken.

This reaches beyond the sound tests. The mixer layer source, the body/physics tests, the demo GL fixture, the random draw tests and probably other files all need the same pass. Otherwise the codebase ends up half in each style. Headers and any generated or vendored sources still need a look to decide whether they are included or excluded. The formatter configuration itself has to be updated along with the reformatting, so future runs produce the same output.

Since only whitespace and line breaks move, no test should need new assertions. What has to hold is that the whole suite still builds and passes with identical expectations: the same call strings, the same flag values such as `0x80000002`, and the same case tables. If anything, a formatting check run against the new configuration should find nothing to change in the reformatted files.